When the output dialog (SyuturyokuDat) is pointed at a folder on a read-only drive and the user confirms a new site name, the dialog says the folder name is bad. That is misleading, because the name is fine and the real problem is that the folder cannot be made. The dialog should say why the output folder could not be created, for example that the drive is read-only. It should stay open so the user can choose another place, and the project should not record the failed folder.

In SyuturyokuDat::onSave, one condition covers two cases: the path already exists, or QDir().mkdir(path) fails. Both show BadFolderName as a critical message. So a read-only drive or missing permission looks like a naming mistake, and the user learns nothing about the cause. I want to split the two. An existing path still means a bad name. For creation I'll call MakeFolderPath from TextFiles, which already gives a reason string; its own test expects "読み取り専用のドライブです" on a read-only disk. On failure the dialog shows "出力先フォルダ\"%1\"を作成できませんでした（%2）。" with the path and that reason, and returns before SyuturyokuFolder is set. I prefer this to keeping bare mkdir and guessing the reason in the dialog, because the check stays in one place. The message uses path exactly as the dialog builds it, so the test should build its expected text the same way, probably with native separators.

The test belongs next to the other dialog tests. It uses SmallDisk from FileSystemLimits and skips when the disk cannot be mounted or remounted read-only. It types "site", clicks Command1, and checks several things: exactly one message, with the exact text; a Critical icon; the dialog still visible; no status text; and SyuturyokuFolder not pointing at the new folder. I'll also move writeKeepsPermissions up beside its _data function while I'm in that test file.